The Measure tab can run a measurement, but it has no way to record measurements over time to a file. We want recording controls right on the Measure tab, using the same sensors and method as a manual measure, so users can log readings without switching screens.

Today frmSDI12::createMeasureTab builds a MeasureTab from the link, clock, file dialog and settings, adds it to SSTab, and mirrors txtNode into txtMeasureAddress. Nothing on that tab records. The recording layer needs three things from the tab: the chosen sensors, the chosen method, and a way to start measuring exactly as the Measure button does. So MeasureTab gets ChosenSensors, ChosenMethod and StartMeasuring. StartMeasuring does nothing if the runner is already running, and cmdMeasure_Click becomes a toggle that either stops the runner or calls StartMeasuring. AddPanel inserts a widget into the page layout, just below lblMeasureReport.

In the form I create a RecordingPanel from the MeasureTab, FileDialog, Settings and Clock, keep it in a Recording member, and add it through AddPanel. The panel then reuses the tab's own validation and report line and does not copy it. The alternative, giving the panel its own address and method fields, would let the two drift apart. The panel must be built after Measure exists, and AddPanel relies on m_page, which is set in createControls. Tests should pin down that StartMeasuring does not restart a run already in progress, and that the panel sits directly under the report line.